The virtual-line tests repeat work that other tests already cover, and they do it in their own wordy way. The end-to-end test checks the modem and control lines through the driver, yet the serial line-event and settings tests follow those same lines through the engine. The trace-order test builds its host handle, sink and configuration by hand when the shared host rig already provides all three. The idle-session fold test loops over a table of cases that could be one sequence. I want these tests trimmed and made easier to read, with no loss of meaningful coverage.

Right now EachEndHearsErrorsBreaksFifoModemLinesAndUnplug does a lot after the break check. It reconfigures the driver with DTR disabled through DcbFor, then raises CTS, RLSD and RING on the device and waits for the matching events. It reads ModemStatus and injects an overrun. In the unplug section it also checks that DTR drops, that ModemStatus fails and that device writes return zero, and at the end it attaches a fresh FakeSink to the reopened handle to prove bytes arrive. The modem-line part checks the same things the serial line-event and settings tests check through the engine, so keeping both means two places to update whenever line semantics change. I am dropping that block and renaming the test EachEndHearsErrorsBreaksFifoAndUnplug. The leading comment will point to where the modem and control lines are now covered. I should still confirm those engine tests really exercise DTR, CTS, RLSD, RING and the line-error event. If any of them does not, I lose that coverage silently.

The unplug section keeps its core points. The open handle's Write fails with ERROR_BAD_COMMAND and accepts nothing. OpenHost fails with ERROR_FILE_NOT_FOUND until the replug and succeeds afterward, and the old handle stays dead. I am letting go of the DTR-after-unplug check, the ModemStatus failure, the device-side Write returning zero, and the byte delivery on the reopened handle. They are either modem-line concerns or things a fresh open covers elsewhere. The replug itself is still pinned by the successful OpenHost. Once nothing uses DcbFor, its using-declaration goes too.

TraceKeepsWireOrderAcrossBothDirections creates a VirtualLine, opens a driver, attaches a sink and configures 9600,E,7,1 inside a scoped block. HostRig does exactly that setup, so I switch to it and use rig.Write. The trace needs to end with "tx close", so I must reset rig.driver explicitly before reading the trace. That reset has to come before the burst handler is cleared, matching the old order where the driver left scope first. The expected trace lines stay as they are. One thing to check is that HostRig opens and configures in the same order as the manual code did. Otherwise the "tx open" entry and the format on the byte entries could differ.

In IdleSessionsInARowFoldIntoOneWithTheirCount, the three cases can be joined into one stream. Each case starts with an open, and the last close of one case sits next to the first open of the next. That adjacency should not create a new fold across the boundary, because the byte and break entries already break the runs. The first three open/close pairs fold into "3 idle sessions". The session with a byte stays as it is. The next two idle pairs fold into "2 idle sessions", and then the break session comes next. That session stays unfolded. The trailing lone idle pair then stands as a run of one and is kept plain. I need to walk the combined sequence carefully so that a run of idle sessions never spans a session with traffic.

The old test checked only that the last kept entry carried the final time. With one stream I can pin the folded closes directly. The three-session fold is the sixth add, so times[1] should be 6. The two-session fold ends at the thirteenth add, so times[6] should be 13. That is stronger than the old check, because each fold must carry its own last close time and not just the final timestamp.

A short comment above the fold test will state the rule. Runs of idle sessions collapse into one close that counts them, traffic or a break ends a run, and a run of one is left alone.